Capture and render gaps in the audio stream, and per-block errors, go unreported today. The user has no way to see that samples were dropped during a run. The form's list box should show current gap and error counts while sampling and after stopping. These lines should replace themselves as the counts change rather than pile up.

The stream health lines belong at the end of ListBox1, and each refresh removes the previous ones. That means the form has to know how many trailing lines are health lines. So every place that clears ListBox1 must reset that count: SpeedButton1Click when sampling starts and ComboSamplesChange when the buffer size changes. Otherwise a later refresh would delete configuration lines like "FFT-Order" or "Kernel Length" that were added after the clear. The helper also checks count() > 0 as a guard.

I only reset the shown-gap total in SpeedButton1Click, because that is where a new run begins. In ComboSamplesChange I only reset the line count. When sampling stops, StopSampling calls ShowStreamHealth after AStream_->Stop(), so the final totals stay visible. In AStreamData I refresh only when CaptureGaps + RenderGaps differs from the last shown total, rather than on every block, which avoids churning the list box. A test should check that repeated refreshes keep the number of trailing lines constant. It should also check that lines written after a clear survive.